The whole-job test stops a job, picks new forces and continues. It checks only that the job finishes and that the dots are struck. It never checks the case where the program is killed after that continue and the job is then resumed. We need to know that the recovery file already records the newly chosen forces before the machine receives them. We also need to know that, after a restart and resume, the remaining dots are struck with those forces and every planned dot is still struck.

Today StopThenNewForcesThenContinue sets FirstPassLevels to Forces(60, 50, 24, 8) and presses Button27Click. It then runs the job to completion and compares the struck dots with PlannedDots, built from the plan file and s.Place offsets. Nothing covers a crash after the continue. If the recovery file still held the old forces, a resumed job would strike the rest with the wrong levels, and this test would not catch it.

I plan to extend that same test instead of writing a separate one, because it already builds the state I need. Right after the continue, I assert that ErorFile.txt contains the forces in the order 8, 24, 50, 60, followed by 0, each separated by \r\n. That proves the file is written before the machine acts on the forces. Then I run 30 ticks, call rig.Restart() to simulate the kill, and set WarmUpRounds to 0 on the new session. I assert that CrushTimerTimer resumes the job and run it to Completed.

After Restart, rig.s points to a new session, so the old `s` can no longer be trusted. For that reason I read the plan file and PictureOffsetX and PictureOffsetY before the restart. The existing check that every planned dot is struck, with the expected forces, should then cover both halves of the job. Including recovery.h probably provides the resume entry point. The rename makes the longer scenario clear.